The move cards for the lifts that begin with the victim bent over in front are keyed by bare move numbers: 127, 133, 140, 141 and 145. The same numbers are also repeated in the header comment. Nothing ties these values to the move catalogue's name table, so a typo or a renumbering would quietly attach a card to the wrong move. Each card should name its move through the shared, named move identifiers that the catalogue uses. Behaviour and timing must stay exactly as they are.

Today kCards pairs each step sequence with a literal number: 127 for kSquattingPowerbomb, 133 for kPowerjack, 140 for kSuperShoulderBreaker, 141 for kCanadianBackbreaker and 145 for kInvertedKestrova. The header comment repeats those numbers in parentheses. The catalogue's kNames table is moving to named constants from state/move_numbers.h, and so are the sibling card files (bent-over specials, side lifts, head-first drops, front lifts). This file should follow the same pattern so that one header is the only place a move's number lives.

I'll include state/move_numbers.h and replace each literal with its kMove constant: kMoveSquattingPowerbomb, kMovePowerjack, kMoveSuperShoulderBreaker, kMoveCanadianBackbreaker and kMoveInvertedKestrova. I'll drop the numbers from the comment too, since duplicating them there would just drift out of date. I considered a local enum or constants in this file, but that would duplicate the mapping again, which defeats the point. The End fields stay untouched. That covers .after, the animations, the frames 402, 370 and 372, and victimFace, with only the squatting powerbomb entry reflowed onto two lines. The .after values such as 125 and 120 are timing, not move numbers, so they stay literal.

The risk is a constant whose value differs from the old literal. A test, or a static_assert, should pin each constant to its former value (127, 133, 140, 141, 145). It should also check that the registry still finds a card for each of those moves, with the same End data as before.